The integer conversion tests in the tst_Convert suite are split up. Decimal reading through ToInt32 and hex reading through FromHex each have their own data-driven test pair, apart from `integers()`, which already covers the other integer conversions. That makes the suite harder to read, and the rules behind the rows are never stated. Some rows are also misleading: the lower-case hex row lists an expected value that is never checked. I want all integer conversion checks in one place, each group with a short note of its rule, and exactly the same cases still covered.

Right now `toInt32` and `fromHex` are separate private slots, each with a `_data` companion built from QTest columns. `toInt32` builds a `ToInt32` from a `String` and compares both `isValid()` and `value()`. The rows are leading blanks ("  42" → 42), stopping at a letter ("12abc" → 12), no number ("abc", invalid, 0) and overflow ("99999999999", invalid, 0). `fromHex` builds a `FromHex` and compares `value()` only when the row is valid. Its rows are "1F" → 31, lower case "1f" rejected, sixteen F's giving the full 64-bit maximum, and seventeen digits rejected. Meanwhile `integers()` already tests `ToString` and the reparsing through `setValue`, so integer handling is spread over three slots.

I'll move both groups into `integers()` as small local struct arrays looped over with QCOMPARE. Each group gets a one-line comment stating its rule: reading stops at the first character that is not a digit, and an empty or overflowing read is invalid; hex is upper case only and at most 64 bits. I could keep the QTest `_data` machinery and just add comments, but four rows per group don't justify two extra slots each. Inline tables keep the cases next to the other integer checks. The cost is that a failure reports the line rather than a named row. With this few rows that seems acceptable.

Some edge cases need care. For `ToInt32`, invalid rows still compare `value()` against 0, and I keep that, since it pins down what an invalid read reports. For `FromHex`, the value is checked only on valid rows, as before. The old lower-case row carried an expected value of 1 that was never compared. In the table I'll write 0 so nobody reads it as a claim that "1f" partly parses to 1. The full-width row needs `Q_UINT64_C` for the maximum, and the comparison keeps the `quint64(...)` cast on `value()`. I'll make the converted objects `const`. That assumes `isValid()` and `value()` are const members, which the compile will confirm.

The only other edit in this file is dropping the four slot declarations from the `private slots` section. If any of them stay while their definitions go, the link step will complain. No other file should need touching for this, though a build with the test enabled is worth running.

Afterwards the test should still pin down the same behaviour: leading blanks are skipped, parsing stops at a non-digit, no digits or out-of-range input is invalid with value 0, and hex accepts upper case up to 64 bits and rejects lower case and a seventeenth digit.